When the interface runs in Simplified or Traditional Chinese, Qt's own translations also rename some keys in the shortcut text shown beside menu commands. Names like Del and Space turn into Chinese words while modifiers such as Ctrl and Shift stay Latin, so the result is a mix that no longer matches how the language packs write shortcuts. Key names should stay Latin, for example "Del Space Ctrl+Shift+S", in every language, while Qt's dialog buttons still follow the chosen language.

Today installQtTranslations loads Qt's translation catalogue for the chosen language and installs it, so dialog strings like "Cancel" in the QPlatformTheme context come out as 取消. That catalogue also carries the QShortcut context, which QKeySequence's NativeText rendering goes through. So some key names get translated and the modifiers do not, and menus end up with half-Chinese shortcuts. Dropping the Qt catalogue entirely would lose the translated dialogs. Asking the pack authors to follow Qt's wording would not fix the mismatch either. The narrower fix is a small QTranslator that answers only for the QShortcut context by returning the source text unchanged, and returns empty for everything else. It has to report isEmpty() as false. Qt asks the most recently installed translator first, so it must be installed after the language catalogue, and removed together with it whenever the language is switched.

Only one instance is needed, held statically next to the current catalogue. Switching to English should probably leave no stale translator installed, though that path still needs a look. I'll extend the existing dialog test. For both Chinese variants it should render Delete, Space and Ctrl+Shift+S as NativeText and expect exactly "Del Space Ctrl+Shift+S", while "Cancel" is still 取消.